Reading a 7.0 file back into the database still loses or distorts two things our own export writes. A person's first name whose kind has a phrase, such as TYPE AKA with PHRASE "Schwester Maria", keeps its phrase only for kind OTHER. For any other kind the phrase is dropped. Later names show only the phrase and lose the kind's word. Also, an attribute the database holds without a value comes back carrying the placeholder word the export had to write. Both should round-trip cleanly, so that exporting and re-importing changes nothing.

Today `OtherNameType` handles only the first name of a person, and only when its TYPE is "OTHER" with a non-empty PHRASE. Then the phrase becomes the type value. For AKA, MARRIED or any other kind it returns early and leaves the PHRASE child in place. The 5.5 side has no use for it, so the text is lost. For later names, `NameType` builds the bracketed label from the phrase alone whenever there is one. "auch genannt" then disappears behind "Schwester Maria". Separately, the export must give text attributes a value in 7.0, so it writes a fixed word when the database has none. On import that word is taken as real data.

For the first name I want one 5.5 value that carries both parts. OTHER keeps becoming just its phrase. Any other kind becomes "AKA (Schwester Maria)", and the export's new `NameKind7` splits exactly that form back into type and phrase. An empty phrase is simply dropped, leaving the kind alone. A phrase that itself has brackets, like "zweite Ehe (1950)", still works, because the export splits at the first " (" and needs a closing bracket at the end. I rename the function to `FirstNameType`, since it is no longer about OTHER. For later names the label becomes "word: phrase" when both exist. Otherwise it falls back to the phrase, then the word, then the raw type.

The placeholder word is only trustworthy in our own files. A foreign file may really hold that word as a value. So I read HEAD SOUR once in `Header` and compare it with `kGedExportSource`, which the 5.5 export now also uses for its SOUR line. I store the result in a new `ownExport_` member. The value is cleared only at level 1, only for tags where `Ged7ValueRequired` holds, and only when the line has children. A bare attribute with the word and nothing under it probably reflects a real value, so I leave it. The export's writing side should be checked to confirm it writes the word under those same conditions.

Tests should pin the round trips: AKA with a phrase and MARRIED with a bracketed phrase come back unchanged, and OTHER with a phrase still works. They should also check that a valueless attribute exported and re-imported has an empty value again. A foreign file using the same word should keep it.